Parameter names across the Tabrix sources follow an old convention: capitalized, sometimes with an "A" prefix, as in Name, DataSetName, FileName, Sender and AOwner. Local variables in the same functions are already camelCase, so in one body a capitalized parameter sits next to a lower-case local, and some parameters nearly collide with member accessors such as Name() or DataSet(). The code should use lower camelCase parameter names everywhere. This matters for readability and consistent style. Behaviour, messages and public entry points must stay exactly as they are.

In this file TabrixFindStrParts takes Name, Form, DataSet and Field. TabrixFindOwnedDataSet takes module and DataSetName, and TabrixFindDSInForms takes FormName and DataSetName. Their locals are dot, second, found and dataSet, which are already lower camelCase. One of these is a local named dataSet inside TabrixFindOwnedDataSet. If that function also took a parameter called DataSet, the two names would differ only by case. The parameter Form likewise reads as if it were a type or a member. I want every parameter to follow the same convention as the locals.

I'm making this a pure rename. The alternative would be to tidy the parsing logic while I'm in here, but that would mix behaviour changes into a style sweep and make review harder. So the split logic stays exactly as it is: find the first '.', throw the bad() error when the dot is last, look for a second dot to peel off the form, throw if a third dot appears, and trim the pieces. The bad lambda still formats SBadFieldName with the whole input; only the captured name changes. The Trim calls and their order stay the same.

I need to check for shadowing in each function. In TabrixFindOwnedDataSet, the new parameter dataSetName does not clash with the local dataSet, so that is fine. In TabrixFindStrParts, the out-parameter becomes dataSet and there is no local of that name, so that is also fine. In TabrixFindDSInForms the local is app and nothing conflicts with it.

The rest of the sweep needs the same care. In TTabrix::XLTemplateHasData, renaming Ancestor to ancestor would collide with the existing local pointer, so that local has to be renamed, for example to other. The constructor parameter AOwner becomes owner, and the TTabrixDictionary constructor's Owner becomes owner as well. The event type aliases in the header take lower-case parameter names, and their comment should say "sender". Anywhere a member accessor like Name() is called in a body that also has a parameter name, I need to make sure the rename cannot shadow it. Declarations in the headers should match the definitions. That isn't required for compilation, but it keeps the style consistent. Callers are unaffected, since C++ has no named arguments.

Since nothing in the behaviour changes, the existing tests should pass without edits. It is still worth pinning down TabrixFindStrParts with a few cases. A plain field name returns the trimmed field with the form and dataset cleared. "ds.f" and "frm.ds.f" split correctly, with trimming applied. A trailing dot after the first or second segment throws ETabrixError, and so does a third dot. TabrixFindDSInForms should keep its case-insensitive match on data modules before forms.